After a payment is recorded, the only thing that identifies it is the idempotency key the form generated. Printing a receipt for it, whether from the form or by id on the command line, needs the payment's own id. So there has to be a way to get from that key to the id of the stored payment.

The DAO header declares reads for invoices, invoice items, terms and payment lists, but nothing that maps an idempotency key to a payment. addPayment deliberately records nothing when the key already exists and still succeeds, so the caller never learns the row's id. I am adding a coroutine query to AppDao next to getInvoiceItems. It returns std::optional<QString> and selects the id from payments by idempotency_key with LIMIT 1. When no row matches, it returns none. I am not adding an archived filter, so it finds archived payments too, and the header comment says so. PaymentRepository gets a thin pass-through.

Callers need to change as well. The CLI's paymentAdd prints the id next to the key, as null when it is absent, so that receipt-pdf can take it. The receipt printing after save probably resolves the key in the same way. A test should cover three cases: a fresh key returns the inserted id, an unknown key returns nullopt, and a repeated addPayment with the same key still returns the original id.